Lenient JSON parsing reads large input twice: once only to measure how deeply it nests, then again to build the value. Input of any size should be read once. Text nested deeper than the allowed depth must still be refused as it is today, and never treated as non-JSON text.

Today `ParseJsonLenient` checks cancellation, then calls `JsonTextDepth` over the whole text and gives `std::nullopt` if the depth is above `kJsonMaxDepth`. Only after that does `ParseInto` run `TJsonDomBuilder` over the same text. That first pass costs a full scan even though the builder already sees every array and object open and close. I plan to pass `kJsonMaxDepth` to the builder, let it end the parse once nesting goes past that bound, and report that through a `TooDeep` query. `ParseInto` then returns a new `TParsed::TooDeep` result, and the separate scan goes away.

Order matters in `ParseInto`. `Stopped()` stays first, so cancellation still wins. `TooDeep` comes before the `complete`/`Errored` test, because a parse the builder aborted looks incomplete and would otherwise be reported as `NotJson`. That result sends `ParseJsonLenient` down its non-JSON branch, which is not what happens to deep text today. I still need to check the code after that branch, so that `TooDeep` ends in `std::nullopt` just as the old early return did. The builder must count depth in the same way `JsonTextDepth` did, probably one level for each container opened.

Tests should pin down four cases. Nesting exactly at the limit parses. One level deeper gives `nullopt`. Deep text is never handled as non-JSON. Cancellation still wins over depth.